When a domain's regions enclose no area, for example because a boundary folds back on itself, meshing produces no live cells. The run then goes on into mesh checks and solving with nothing to work on. The user gets no clear explanation. It should stop with a parse-style error that says which region has no area and points at the source text where that region's boundary starts.

In mesher2_freshmesh, after gromesh2_grid_edges and gromesh2_growfront, the only early exit is p->stop. The code then goes straight to meshes_check_mesh and the per-cell material loop. If every cell of m->cells has alive cleared, that is probably what happens when all region boundaries collapse, and nothing upstream says why. I want to add a check right after growfront. It returns as soon as any alive cell exists. Otherwise it walks d->regions and takes the first one with type 0 that has at least one loop. It scans that region's first loop for a nonzero edge with a place that has a file, and reports "Region %d has no area". The number is R.number when set, and otherwise the region's index. The report goes through pdedat_parse_err_0, so it matches other located errors and gets the caret under the right column.

There are edge cases. If no region qualifies, place stays zero and number stays 0; if no edge carries a file, place has no file but number is still set. The report still goes out, only without a useful location. Edges in a loop are signed, so I need std::abs to get the index. I'm assuming pdedat_parse_err_0 stops the run itself, because I don't return a value after it. That still needs a look. A test should feed a degenerate region and expect that message at its first edge's line. A normal domain should mesh unchanged.